The local identity is just the OS account name, or a hard-coded fallback nick when that name is empty. Nothing from the user's profile or the system info is used, and configuration settings never take effect. The user's profile and configuration file should shape the identity and settings on startup and on every network start.

Today initializeIdentity sets localNick_ from accountName() and falls back to kFallbackNick when that is empty. The application keeps only a bare nick string, so there is nowhere to hold personal info or anything else a profile carries. startNetwork only takes networkLock_ and sets networkRunning_. Settings such as dropAfter, echo and history capacity never come from the configuration file. I am replacing the string with a UserProfile member. It is filled by resetting it, collecting system info into personalInfo, locating the profile at options.profilePath, and applying identity defaults. localNick() stays as an accessor returning profile.nick, so callers like the welcome line keep working. localProfile() exposes the whole profile.

In startNetwork I seed the settings with the current values before loading options.configPath, so a config that omits a setting probably leaves it unchanged. Restarts re-read the file because startNetwork runs again. A test should check that an empty or missing profile still yields a non-empty nick through the defaults. It should also check that config values reach dropAfter, echo and history capacity after a start.